Several tests hard-code 19 as the number of GUID output formats, or as the first index past the table. Adding or removing a format would break them for the wrong reason, or leave them quietly checking a real format. The tests should follow the actual size of the format table.

Right now the format tests use the literal 19 as the out-of-range index. The "index 19 leaves the text" data row relies on it, and so does the check that GuidFormatName(19) is empty. In other test files, the CLI usage-error row expects "unknown format '19'", and the manual-samples check compares seen.size() to 19. The number is really the length of the format table. When the table grows, index 19 becomes a valid format and these tests fail, or they test the wrong thing.

I'll use GuidFormatCount everywhere instead. Row names become "index past the table" and "format past the table", so they no longer carry a number that goes stale. The CLI message is built with arg(GuidFormatCount). I'll leave the check on GuidFormatName(18) as "HEX 128-bit" alone, because it pins one specific entry rather than the table size. The tests should still show that index -1 and the first index past the end both leave the text unchanged and give an empty name. I still need to confirm that GuidFormatCount is an int that these tests can reach.